The QAV-8 vertical antenna group builder takes only a receiver address, so which channel state a group follows is decided out of the caller's sight. Callers, tests and the demo sheet should say explicitly which channel it follows, or that there is none.

Today `VokraCommonUI::buildVerticalAntennaGroupForModel8` receives just the address: 5 in the no-channel test, 3 in the live test, 64 in the buttons sheet. It probably resolves the channel state from that address somewhere inside. So whether the group comes up live depends on lookup state the caller cannot see. The live test already fetches the notifier with `bench.notifier(3)` and asserts it is valid, then throws it away and relies on the builder finding the same thing again. I want the caller to pass the channel state in directly, next to the address, instead of adding yet another implicit lookup path.

The edge case is a missing channel. Passing an empty value must still give a group that is not live, highlights the Diversity entry (false, true, false), and does nothing when clicked, as the sheet comment for address 64 describes. Every caller of the builder needs its call site updated. The sheet passes `{}` and the tests pass `{}` or `n`; other callers in the project still need a look. The tests should pin down that `isLive()` is false for an empty channel and true when `n` is given, and that the column still follows and writes the channel.